The travetti (joist) dialog accepts any number typed into its start, end, height, distance, recess and width fields, however extreme, and goes on to use it. Values outside the module's coordinate range should be refused with the usual out-of-range message, and the dialog should stay open for a correction.

Today CDlgTravetti::OnOK runs UpdateData, reads start and end, and checks only that neither is below zero. Height, distance, recess and width are never checked, so a huge value typed into one of them flows straight into the drawing. The other slab dialogs (the slab edit dialog, the T3D dialog) and the POV-Ray preferences now refuse such input through NumbersInRange. That helper checks each value with CoordinateInRange and shows OutOfRangeMessage on the first failure. I will call it here too, over all six fields, so the behaviour matches those dialogs.

The call goes after UpdateData and before the existing negative-value check. A value that is out of range then gets the shared range message rather than the specific Polish one. NumbersInRange does not move focus to the bad field, unlike the label dialog's own loop, and that is acceptable here. Nothing is stored before OnOK returns, so a refused entry changes no member. A test should type an out-of-range height, press OK, and check that the dialog stays open and OutOfRangeMessage appears.